The table-sending code is hard to read because its names do not say what things are. The namespace and include folder for the user-facing interfaces (dialogs, table lists, the busy pointer, the event pump) are called "ui", though they are abstractions of user input and output rather than widgets. The per-send state is called "Run" and the per-table record of how far a send got is called "Place". The test fixtures use similarly vague names. Rename these so that each says what it holds, leaving behaviour and every message text exactly as they are.

The sending code keeps two pieces of state. `Run` bundles the workspace, the Paradox folder and the opened target for one `sendTables` call. `Place` records, for one table, its name, the `Step` reached (Opening, Checking, Replacing, Creating, Copying), the row count, the rows sent, the current row and whether an old table was dropped. `describePlace` turns that record into the opening sentences of an error message, and `rethrowWithPlace` rethrows the active exception with those sentences prepended. All of it runs through interfaces in the `ui` namespace: `ui::TableList`, `ui::Dialogs::Answer`, `ui::BusyScope`, `ui::letEventsThrough`, and in tests `ui::ProgramEnding`.

None of this is wrong, but the names mislead. "Place" reads like a position in a file or a screen, not the progress of one table. "Run" collides with the verb used everywhere else, such as `commands::Runner` and the fixture's `run(...)`. "ui" suggests widget code, yet these are thin seams over user input and output that tests replace with memory lists and recorded dialogs. I am renaming them: `ui` becomes `userio`, and the header folder moves from `platform/ui` to `platform/userio`. `Run` becomes `SendJob`, `Place` becomes `TableProgress`, the two helpers become `describeProgress` and `rethrowWithProgress`, and local `place`/`run` variables become `reached`/`job`. Naming the variable `reached` lets lines like `reached.step = TableProgress::Step::Copying` read as a sentence. I also reword the comment on `describeProgress` to speak of "the point reached".

I considered a namespace alias from the old name to the new one, so other code could move over gradually. I am not doing that. The alias would leave two spellings in the code indefinitely, and this is a closed program, not a library with outside callers, so one clean sweep is cheaper. Keeping `Place` and only adding comments would also not help, because the name is what the reader sees at every use.

This has to stay a pure rename. Every `QStringLiteral` message and every `.arg` order must be untouched, since the tests compare message text and statement text exactly. The same goes for the order of the catch clauses in `rethrowWithProgress`, the `Step` values and the `ListedOnExit` behaviour. The `switch` over `Step` must keep naming every enumerator so compiler warnings still catch a missed case. I will not change what any function does.

Beyond this file, every includer of `platform/ui/EventPump.h` and the other moved headers needs its path updated. The build description probably lists those sources and needs a look. Every `ui::` qualifier across the project must change, including the test `static_assert` that `userio::ProgramEnding` is not derived from `std::exception`. The test fixtures follow the same rule: `Desk.h` becomes `TestWorkspace.h`, `DeskTest` becomes `WorkspaceTest`, and the member `desk` becomes `env`. The `Guard` field `onList1` becomes `worksOnTargetList`, which finally says which list it means.

For testing, the existing suites are the check. `SendTablesTest`, `CommandTest` and the engine tests should pass with only names changed and no assertion altered. The statement texts, the dialog messages and the `targetList` contents must come out the same. A build with no leftover `ui::` or `platform/ui` references confirms that the sweep is complete.